The fuzz harness sets up a headless Qt application and a temporary folder held in static smart pointers. libFuzzer ends the process with exit(), and tearing these objects down at that point can run after Qt's own globals are gone, so shutdown can misbehave. The harness should exit cleanly and still delete its temporary folder.

Right now initialize creates the QGuiApplication and the QTemporaryDir and stores them in namespace-scope std::unique_ptr objects. When libFuzzer finishes it calls exit(), static destructors run, and the order against Qt's internal globals is not defined. So ~QGuiApplication or ~QTemporaryDir may run against state that no longer exists. What I want is for both to simply never be destroyed. I'll make them raw pointers created with new and not delete them. The process is ending anyway, so leaking them costs nothing.

Leaking the QTemporaryDir means its auto-removal never runs, which would leave a folder behind after every fuzz run. To handle that I'll call setAutoRemove(false) and save the path as a plain std::string through QFile::encodeName. Then I register an atexit handler that calls std::filesystem::remove_all with an error_code, so that step does not touch Qt at all. The path must be copied before the handler can run, and errors are ignored on purpose. To test it, a fuzz run should exit cleanly and leave no temporary folder behind.